Importing and exporting trades is driven from the main window's own handlers. That logic cannot be tested without a real widget. It should be decided in the core flows like the ledger file and report view flows, so a fake window can exercise it.

Today MDIMain owns importTradesCommand and exportTradesCommand, which the File menu calls for items 9 and 10. The ledger file commands and report views have already moved into core flows (LedgerFileFlows, ReportViewFlows). Those flows talk to the window only through WindowPort, which tests fake. Import and export are the odd ones out: their decisions sit in widget code, so tests cannot reach them. I'll add a transfer flows member built like the others, from m_app, m_commands and *this, and route the menu cases to it. The window keeps only rendering. It gets a new WindowPort call, showImportWindow, that builds the ImportWindow over an input and runs a callback each time trades are written.

For this, ImportWindow's nested Input struct has to become a standalone ImportInput type that the port can name without pulling in Qt. The port's doc says showImportWindow throws DbError when the ledger cannot be read, so the flow must handle that path. FakeWindow gets an importWindowFails switch to simulate it. Tests should pin down that the window is opened over the right file name and that the imported callback is kept and can be run.